The picture-choosing dialogs for alpha masks, background images and illustrations do not offer files by the application's own list of picture extensions. They should filter files by the extensions the application gives (".bmp;.jpg;…"), so that all three pickers accept the same formats.

Today TDOAlphaMaskEditor builds a TfrmAlphaMaskProperty from the mask and the active window only. When the dialog calls choosePictureFile, it passes just a title and the picture, so the file filter cannot depend on the application's configured extensions. BackImageEditor and TDOImageEditor have the same gap with their dialogs. I want the extension list passed in from the application rather than read from a global inside the picker. That keeps the editors testable through their Runner hook and makes the dependency visible in the constructor. So the editor takes a QString of extensions first, stores it, and hands it to the dialog, which passes it on to choosePictureFile.

Runner keeps its empty default, but pictureExtensions has none, so every caller now has to supply it. That includes registerPictureDesigners, which gains the extensions parameter, and that function's callers and the tests probably need updating too. A test should check that the extensions given to the editor reach the dialog's file chooser unchanged.